In the detail window, the row of browse buttons is always 0.12 of the table's width. With a large font, the captions no longer fit and get cut off. The buttons should grow to whatever width their widest caption needs, while keeping their usual arrangement. At normal font sizes the layout should stay as it is now.

Today `DetailLayout::Compute` sets the button width to `B = 0.12 * W`. From `B` it places Return at the table's right, then the summary button `B` plus 240 further left, then export, and so on. Nothing in the calculation looks at the font, so a large font clips the captions. Changing the fraction would not fix this, because no fraction fits every font. Asking Qt for widget size hints inside the layout would tie a pure calculation to widgets. So I'll keep `Compute` pure and give its `Input` a minimum button width. `B` becomes the larger of that minimum and 0.12 W, so it only ever grows. A default of 0 leaves the existing expectations alone.

The form fills in the minimum from each `cmdBrowse` button. It measures the caption text with the `&` removed, and adds the style's frame width plus 2 pixels on each side. A form-level test should check that each shown button is at least that wide. The unit test should use a 12000-wide client and a 1500 minimum, which is more than 0.12 W. It should pin four things: Return ends at 10200, button (3) stands 240 left of Return, buttons (2) and (0) follow flush, and all keep their 240 top and 252 height.